The Flash reader has two gaps in its player page. Keys sent to the control's window, such as the main window's OK/Enter key, never reach the movie, although the real control passes keys on to its movie. The player page is served from the local server's origin, so it cannot fetch the installed reader movie from a local file path. The reader should get both the key presses and the movie.

The wrapper window today only forwards automation calls and the FlashCall event. It has no message map, so a WM_KEYDOWN sent to it goes nowhere. LoadMovie hands the url straight to CFlashControl, so the page gets the local path of the read swf, and a page served from the server's origin cannot load that.

For keys, I add a message map with ON_WM_KEYDOWN. The handler calls CFlashControl::PressKey, which forwards to the browser only while the page is shown and reports false otherwise. With no control it does nothing, and a test should check that Enter is recorded once with the movie open and ignored before opening and after closing.

For the movie, I don't hardcode the server path in the wrapper, since the wrapper knows nothing about the server. Instead I add a static, optional address map the application sets. When it is unset the address is kept, and a null url becomes empty. The app's map sends only the installed read swf to the served movie path and leaves other addresses alone. Tests must reset the map, and should check both the rewritten and the untouched address.